The program has no way to open a data file named on the command line, so double-clicking a .dat file or launching it from a file manager just starts with the default configuration. It also has no recent-files list. Users want a file given at start-up to open directly, and recently opened or saved files to be reachable from the File menu. A missing file should be reported.

Today fileOpen asks saveBeforeLeaving, takes a path from the dialog and returns early if it is empty or openDataFile refuses it. After a successful open it reopens the channel grid, refreshes the file texts and emits documentReplaced, all inline. Neither a start-up argument nor a recent-files menu can reuse that path without going through the dialog. I will split the work after the dialog into a public openFile(path) that returns whether it opened. It makes the path absolute, checks that it exists, and otherwise shows a FileError message naming the file with native separators. It skips the save question, because at start-up nothing is edited yet, and a recent-files caller can ask first.

For the recent list I add a fileUsed callback rather than a signal. It is called with the absolute path after openFile succeeds and after saveWithRollback saves, so both opens and saves are recorded. It stays a no-op until MainWindow sets it. Tests should check that a missing path returns false and leaves m_doc untouched, that a relative path reaches fileUsed as absolute, and that a failed save never calls fileUsed.